Decoding a listing to BMP builds the entire output file in memory before writing any of it. For very large pictures this doubles the memory the run needs, on top of the decoded pixels. The BMP output should go to disk a bounded amount at a time, and the bytes written must stay exactly the same as before.

Right now encodeBmp24 works out the stride and file size, allocates one vector for the whole file, writes the headers into it, then fills every row bottom-up. The zero row padding comes from the vector being value-initialised. The decode command takes that vector and passes it to writeFileReplacing. I plan to split the work into helpers: one computes the shape, one writes the headers, one writes a single stored row. encodeBmp24 keeps its current behaviour on top of them. A new writeBmp24 hands bytes to a callback, and the decode path streams into a ReplacingFile and commits at the end. I am not switching to an ostream because the callback fits the existing replace-on-commit writer. Each piece has to put its own padding to zero, because a reused buffer would otherwise leak bytes from earlier rows or from the headers into the padding.

The test writes noise bitmaps in pieces and compares the joined bytes against encodeBmp24. It uses 1×20 and 3×5 because their rows carry padding, and 700×600 so that rows have to span several pieces. It also checks that no piece is larger than 1 MiB and that the large case produces more than two pieces.